CSV field quoting is written out twice. One copy sits with the reader and appends to a string. The other sits with the level text code and returns a new string. When one copy is edited, the other can drift, so writers might quote fields differently. The quoting rule should live in one place that every CSV writer uses.

Right now the level text file has CsvField, which returns a quoted copy. The CSV reader module has AppendCsvField, which appends in place. Both apply the same rule. A field is quoted when it holds a comma, a double quote, a CR or an LF, or when it starts or ends with a blank. Inside quotes, each quote is doubled. The two copies are identical today, but nothing keeps them that way. Writing also does not belong in the reader header.

I plan to remove both copies and move the rule into a writer-side runtime header, CsvWriter.h. The level text file and the other two sources that write CSV will include it. The header's API is not settled here. Callers that used CsvField or AppendCsvField will probably need updating, and that still needs a look. A test should pin down each quoting trigger, the doubling of quotes, an empty field staying unquoted, and a blank that is inside a field but not at either end staying unquoted.